The orvx tool can only work with an ORVANEX hive or a Wine prefix. It cannot read the file associations of a mounted Windows installation or of loose Windows hive files. Users want to point it at such an installation with --windows (and --windows-user) or at hive files with --nt-hive (and --nt-user-classes). Commands that need the registry's file, such as resolving drive paths, should then find the right machine hive.

Right now OrvxContext::registryChoice() passes only hiveOption and winePrefixOption to reg::chooseRegistry. registryFile() returns either the chosen hive's path or the prefix's system.reg. The context is getting an offlineOptions member that main() fills from the new options, so registryChoice has to pass it through as well. registryFile also needs a branch for an offline Windows choice.

In that branch, when choice.offline is non-empty, I locate the hive files. If no --windows directory was given, I use reg::locateHiveFiles on ntHive and ntUserClasses. Otherwise I use reg::locateWindows on the directory and the user. Either one fills an NtLocation, and I return its machineHive. If nothing is found I return an empty string and don't guess another path, because falling back to ORVANEX_HIVE would quietly show the wrong registry. The why text is discarded here and is probably reported where the model is opened. This needs the nt_windows header.

The drive map built from that path depends on the SOFTWARE hive sitting under Windows/System32/config. Tests should cover that: --windows gives the installation's SOFTWARE file, --nt-hive gives the named file, and a missing installation gives an empty result.